Balloon leader arrowheads sometimes come out wrong: for some leader directions, probably horizontal ones, the barbs open toward the wrong side instead of trailing back along the leader. Barbs should follow the leader correctly in every direction, and a leader whose two ends coincide must still be rejected even when only a dot is drawn.

Right now DrawArrowhead asks exchange::LeaderAngle for a direction, then passes it to exchange::ArrowHead along with a flag, towards.y < tip.y, that picks which way the barbs open. That flag suggests the angle alone does not carry the quadrant. When the two ends share a y value the flag is false whichever way the leader runs, so leftward and rightward leaders are probably treated the same and one of them gets its barbs flipped. Patching the flag with more special cases keeps the split between angle and side, which is where the bug sits. I would rather compute the barbs straight from tip and towards with one exchange helper, LeaderBarbs, that works from the full vector.

I call it before the arrowLength == 0 check so the coincident-ends validation that LeaderAngle did for the dot case still runs. With zero length the barbs are computed but not used. That helper probably still needs adding or checking in the exchange code. Tests should cover leaders to the left, right, up, down and on each diagonal, and coincident ends with both zero and nonzero arrowLength.